modplay alone decides whether a file is a MOD module before the loader sees it. It checks for a 31-sample signature at offset 1080, a minimum size, and whether an unsigned file's header is a plausible 15-sample module. Other parts of the project that open module files need the same judgement, but today they would have to copy it. I want a single, shared answer to "is this a module?" that modplay uses as well. modplay's refusals must stay as they are, including naming another tracker's format or a sound file where it can.

Right now notAModule does everything in this file. It tests for a loader signature by calling findSignature at SignatureOffset when the head is long enough. Without one, it scans ForeignSignatures and names the foreign format. Next it refuses files shorter than SmallestModuleBytes. For unsigned files it then runs implausible15, which checks the song length (1 to 128), order entries below 64, patterns and sample lengths within the file, and volumes of at most 64. notAModuleFile opens the file with an ifstream, takes file_size, reads up to HeadBytes and hands the result on.

None of that module knowledge is specific to modplay. Only the foreign-format naming belongs to modplay's wording. I'll move the signature test, the size floor, the 15-sample plausibility check and the head reading into module/module_file.h, so that anything that opens modules judges them the same way. modplay will then call hasModuleSignature, notAModuleHead and readModuleHead, and HeadBytes becomes an alias for ModuleHeadBytes. I could have left implausible15 here and exposed it, but that would leave the size floor and the signature test split between two places. Moving the whole judgement keeps it in one piece.

The order of checks matters and must survive. The foreign-signature scan still runs first, and only when there is no module signature. So an MP3 or another tracker's file is named even if it is tiny. Only after that does notAModule fall through to notAModuleHead. notAModuleHead should probably apply the size floor and then the 15-sample check, in the same order as today, with the same message texts: "not a module: N bytes, shorter than the smallest (…)" and "no signature, and not the 15-sample layout (…)". I need to confirm the shared code keeps those strings word for word, because modplay's users see them.

notAModuleFile keeps its lenient stance. When the file can't be opened or sized, it returns "" and leaves the error to the loader. readModuleHead reports failure through its bool return and an error string. modplay ignores the string and returns "" on false, which matches the old early return. A file shorter than the head still comes back with a truncated head. That now depends on readModuleHead doing the resize the old gcount code did, which I should check.

Other edits follow. The header's long comment about the 15-sample rules shrinks to a pointer at module_file.h. The fstream include goes, and mod_format.h is no longer needed in the header. SmallestModuleBytes leaves this header, so any caller that used it has to switch to the shared constant; I'll search for uses. holds and ForeignSignatures stay local.

Tests should pin down behaviour, not structure. A signed module still gets the size message when it is short. A tiny unsigned MP3 is named as an MP3 rather than refused for size. An unsigned file below the size floor gets the size message. A 15-sample header with an order entry of 64, a volume of 65, or a sample running past the end gets the matching reason. A plausible 15-sample file passes. An unreadable path yields "". Running the same cases through both modplay and the shared functions would catch any drift between them.